Two test files each build their own font with the same ascent, descent and evenly spaced advances, and the only difference is which characters they cover. The copies can drift apart. Tests need one shared way to get such an even font for any set of characters, with a given id.

Right now one test file has a fixed font covering ' ', 'a' and 'b'. The other builds its font from the characters of a text, skips '\r', drops duplicates with std::find and sorts the codes. Both then set id 2, blank glyphs, an ascent of 16000, a descent of 4000, advances of 10240 and empty bounds. I am moving this into the shared test-movie helpers as evenFont(id, codes). It sorts the codes and removes duplicates with std::sort and std::unique, so callers can pass raw text in any order.

Filtering '\r' stays with the caller, because it is a text-layout concern and not part of a font. That caller uses std::erase before delegating. The id is a parameter instead of being fixed at 2. The header comment should state the metrics in em terms. The existing layout tests should still pass unchanged, which shows the shared font matches both old copies.